On the export page of the settings dialog, a user can type an output folder name that the Shift_JIS settings file cannot store, such as one with a wave dash 〜, an accented letter or an emoji. Today "OK" accepts it, and when the file is read back the name comes out as a different folder. "OK" should instead refuse such a name with a confirmation message naming the characters at fault. Nothing should be saved, and the dialog should stay open on the export page.

Right now the OK handler, Command3_Click in Form3, takes whatever is in Text1 as the export folder. That value goes into exportRecord and then into the settings file through the file encoding. The damage stays hidden until the next load. Some characters probably don't fail outright when encoded: the wave dash U+301C likely comes back as a different tilde. So asking the encoder whether it hit an error is not enough. I'd rather write each character with the same encodeFileText used for the file, decode it with the file's encoding, and compare the result with what went in. That tests exactly what the user will get back.

The check is charactersTheFileCannotHold. It first round-trips the whole text and returns early when the text survives. Otherwise it walks the text one character at a time, keeping a surrogate pair together so that 😀 is judged as one character. It reports each failing character once. If the decoder can't be built, it treats the text as storable rather than refusing everything. The OK handler must call this check before anything is written. When characters are found, it shows a "ご確認" message that lists each one with its code point, and it leaves the dialog on page 1.

The test should cover a wave dash, and a mix of é and an emoji where both must be named. It should check that exactly one message appears, that the dialog stays visible, and that it stays on the export page. Then it should enter a name the file can hold, with a fullwidth tilde and ①, and check that the dialog closes. Finally it should read the settings back and check that this exact name comes back in exportRecord[1].